Building the open-items file currently only writes the sorted records to the output file. Another consumer needs to see the same finished records while the build runs, without reading the file back afterward. The build should let a caller optionally receive each account's records as they are produced. Callers that do not ask for this should behave exactly as before.

Right now `BuildOpenItems` drives a `SettlementScan` and hands each account's `items` to `Builder::Account`. That method orders the records through `order_`, writes them into `buffer_` starting at offset `used_`, then advances `used_` to `needed`, adds `order_.size()` to `written_`, and clears `items`. The bytes only ever go to `out_`. Nothing outside the builder can see a record once it is formatted. The only way to get them would be re-reading `out`, which costs another pass and cannot happen mid-build.

I want to pass an optional `OpenItemsFeed*` into `BuildOpenItems`, hand it to the `Builder` constructor, and store it as `feed_`. The builder calls it at the one point where a whole account's records sit in the buffer in final order. That is just before `used_` moves, so `buffer_.get() + used_` still points at the first new record and `order_.size()` gives the count. Calling there means the feed sees exactly what gets written, with no second formatting path. A null pointer skips the call, so existing callers only need an extra `nullptr` argument.

One catch is that the pointer is valid only for the duration of the call, because the buffer is later flushed or reused. The feed must copy what it keeps. Other callers of `BuildOpenItems` and its declaration need updating. A test should check that the feed gets the same records, in the same order and count, as the file, and that passing `nullptr` leaves the output file unchanged.